The progress benchmark file defines its own copy of the small test room and of the move string that solves it. Other progress tests probably need the same room and solution, and keeping separate copies means they can drift apart: a room edited in one place but not another would make benchmarks replay a solution that no longer solves the board. The benchmarks should use the single shared definition of the room and its solution that the progress tests use, and should behave as they do today.

Right now the benchmark has a file-local `ROOM`, a C string describing a 7-wide walled room with one box, one goal and the player, plus `ROOM_SOLUTION`, a std::string of moves. `LongGame` reserves capacity for the solution and appends it when `solved` is set. `Show` and `BM_StartWith100MBGame` load the board through `door::LoadText` with `ROOM`. Nothing is broken at runtime. The trouble is that this room is a fixture other progress tests probably want too, so it belongs in a shared test utility header under progress rather than in each file.

I'll include the shared header and refer to `test::ROOM` and `test::ROOM_BY_MOVES`. The shared `ROOM` is a std::string, not a `const char*`, so every `door::LoadText` call now takes `test::ROOM.c_str()`. I'm assuming `LoadText` still only accepts a C string; I'll check that before changing anything. In `LongGame`, `.size()` and `+=` work the same on the shared std::string, so that function needs no other change. In `BM_StartWith100MBGame` the longer call means the `if` condition has to be rewrapped onto its own lines.

The shared room and move string must match the old local ones character for character, or `LongGame(..., true)` no longer ends in a solved state and the timings stop being comparable. I still need to look at the header and confirm that `test::ROOM` is the same board and `test::ROOM_BY_MOVES` is the same "llluRRurDrdLLL". A quick guard would be a test in the shared utility that loads `test::ROOM`, plays `test::ROOM_BY_MOVES`, and asserts the level is solved. That way every user of the fixture, this benchmark included, can rely on it.